The two floor measurements, the plain read/write copy and the splice-based one, each carry their own copy of the same startup step. That step reads the reply head, creates the output file and writes the body bytes that arrived with the head. Because the step is duplicated, a fix or tweak to one floor can silently miss the other, and then the two baselines stop measuring the same thing. I want that startup to live in one place, with both floors behaving exactly as they do now.

Today copy_floor and splice_floor both begin the same way. They call open_floor to get the socket, the leftover body bytes in `first` and the content length. If that succeeds, they open the output with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then write `first` with write_all and set `bytes` to its size. The two copies are identical, so I'll pull them into one helper. It takes the url, the output path, the sock and file guards, and references to length and bytes, and returns the combined ok.

I'm passing the existing fd_guard objects by reference instead of returning new descriptors. The guards are declared in each caller next to the ones only that caller needs (pipe_r and pipe_w in splice_floor), so cleanup keeps its current scope and order. `first` becomes local to the helper because neither floor touches it after the initial write. The results also have to match. On an open_floor failure, bytes stays at 0 and the file is never opened, as now. On an open or write failure, bytes is already the head's leftover size, which matches the old order where the assignment ran even when the write failed. length still comes out of open_floor unchanged.

Each caller's later logic stays as it is: the block loop in copy_floor, and the pipe2 and splice path in splice_floor, both gated on ok. Nothing outside these two functions should need to change, though it's worth checking that nothing else duplicates this startup. A test should run both floors against a reply whose first read includes body bytes. The output file should match the full body, and the reported byte count should include those leading bytes. A failing connection should still make both floors report failure without creating the output.